When a whole address family cannot be pinged, for example on a system with IPv6 turned off, the server writes the same pinger failure line to standard error once for every affected device in each pass. The log should carry each different failure message once per pass, however many devices hit it.

Today PassFailures::add returns a bool, and PingerReply acts on it. A not-resolved failure returns true while its count is within Shown, and PingerReply shows it as a status. Every other case returns false, and PingerReply then calls writeDetail. A not-sent failure, the kind a missing ICMPv6 socket produces, always returns false. So each IPv6 device writes an identical "Pinger: …" line. The summary even says "each one is on standard error".

Deduplication belongs in PassFailures, which already holds the per-pass state. It keeps a set of error texts already written in detail. With that, a reply has three outcomes: show as status, write as detail, or only count. A bool cannot carry that, so add returns a small Told enum, and PingerReply switches over it, doing nothing for Counted. Not-resolved failures within Shown still go to status. Beyond Shown they fall into the same by-text check. The summary wording becomes "each different failure is on standard error". I should confirm that PassFailures is built fresh for each pass, so the set does not carry across passes.

The test inserts three IPv6 devices. It checks that "Pinger: IPv6 devices are not pinged" appears exactly once, and that the summary reports all 3 devices as not sent.